The station/locator info window has a three-column grid with eight rows, one per band, and its corner cell shows the call from the call box. Today the window has a fixed size and fixed column widths. In the chosen font a long call, up to the twelve characters the call box accepts (for example OE/DL1ABC/MM), can be cut off in the first column, and the band rows may not all be visible without scrolling. The window should show every row whole and fit the longest call in the corner cell, at whatever font metrics apply.

Right now TFInfo resizes itself to a hard-coded 195 by 105 and gives each column a width from kColumnWidths. The existing test pins these as 90, 42 and 42, and the rows are 16 pixels each. Text is drawn in an 11-pixel Verdana, or whatever font the system substitutes for it. A twelve-character call with slashes can easily be wider than 90 pixels once the cell's margins are counted. A fixed window size also takes no account of header and scroll bar sizes, so the viewport may not hold all eight rows. So the fault is fixed pixel numbers in a layout that really depends on the font and the style.

I'll keep 90 as the minimum for the first column and widen it to the horizontal advance of "OE/DL1ABC/MM" plus twice the style's focus-frame margin, and probably a bit more for padding. The other two columns stay at 42. I'll drop the fixed resize and let the window size itself from the grid's real content needs, meaning the header, the rows, the columns and the always-on vertical scroll bar. I'll measure these instead of tuning a new constant, which would break again on another platform.

The existing layout test has to relax from "column 0 equals 90" to "column 0 is at least 90", with the other columns still exact. A new test should show the window and wait for it to be exposed. It then checks that the viewport is at least 8×16 tall and at least as wide as the three columns, and that the last visible pixel row is row 7. Finally it sets the corner cell to the longest call and checks that its advance plus about 6 pixels fits in column 0.